The salary calculator should take income tax deducted at source (TDS) into account when a month's rules call for income tax. Today the check that a stored payment adds up looks only at PF, ESI and professional tax. Printing an already stored payment again would also count that same payment in the employee's year-to-date pay, so its TDS would come out different from when it was first stored. The worked-out TDS should check out, and it should stay the same on a reprint.

Right now amountOutOfStep works out the statutory shares with mCalculation.workedOut(rules). It throws them away when the rules take no statutory PF and the breakdown has no statutory gross. With income tax on, the month can still need TDS even when neither of those holds. So the check has to keep the shares whenever rules.incomeTax is set. rulesOfChosenMonth now just asks monthRulesToPay for the chosen month and the looked-up employee. Income tax depends on the pay so far in the year, which the rules carry in paidInYear keyed by employee id. When the calculator holds a stored payment for that same month, printing again rewrites that payment, and the database total probably already includes it. Left alone, TDS would be worked out on a year-to-date figure that counts the payment twice.

I take the stored payment out of that employee's paidInYear entry, and only when its payMonth matches the chosen month. A stored payment from another month is a real earlier payment, so it stays counted. If the employee has no entry, nothing changes. I prefer this to filtering in monthRulesToPay, because only this screen knows which payment is being redone. Other places need to follow: PayButtons has to work out the pay when income tax applies and count the tds field in the final salary. The pay run, register and summary need a TDS column or line. A test should check that reprinting a stored payment gives the same TDS it was stored with.